Three settings can't be changed from the settings dialog or the tray menu today: which monitors the wallpaper uses (one scene spanning all of them, the same scene on each, or the primary monitor only), what happens to animation on battery (run as usual, run slower, or pause), and whether the music pauses while the desktop is hidden. Users should be able to change each from either the dialog or the tray menu. The change should take effect at once, and both places should always show the current value.

Right now the player UI wires up picture position, icon smoothing, desktop icons, priority, volume and mute. It does this for the dialog controls, for the tray commands, and for the menu checkmarks kept in step by SyncMenuChecks. The settings object already has Monitors, OnBattery and PauseMusic with range-clamping setters. The tests expect defaults of duplicate, slower on battery and pause music on. The frame planner in the play loop already reads settings.OnBattery(). So the missing piece is the UI. Nothing lets a user reach these values, and nothing tells the running player when they change.

I follow the picture-position pattern closely. I add new tray command ids: kSpan, kDuplicate and kPrimaryOnly as a contiguous run, then the three battery modes, then a kTogglePauseMusic toggle. Because each run is contiguous, "command minus first id" gives the setting index directly. MarkChecks can then treat both runs as radio groups and the music toggle as a check, using range comparisons like the one it already uses for kStretch..kFill. I start the new ids at 40020 instead of 40017 to leave a gap after the position commands. The one thing that matters is that kSpan..kBatteryPause stays contiguous, because the radio range in MarkChecks spans it whole.

Each of the three new setters has the same shape. It writes the setting, tells the player, updates the dialog control and calls SyncMenuChecks. A change from the dialog then moves the menu, and a change from the menu moves the dialog. In each case the setters read the setting back after writing it, so an out-of-range value gets clamped by the settings layer rather than being echoed back. The two behaviours differ in how the player hears about them. The monitor mode needs a direct hook, set_monitors, because the scene host has to lay itself out again. Battery mode and pause-music don't change the scene. They change the inputs to the frame and music decision the play loop already recomputes, so one replan hook covers both. A separate callback for each would just call the same recompute.

The dialog needs new control ids, labels and lists. It also gets the pause-music check on the sound page and the monitors and battery lists on the animation page. kControlTexts grows from 13 to 16 entries: string 330 for the monitors label, 334 for the battery label and 338 for the check. The item names come from 331–333 and 335–337. Those get filled in Retext next to the position list, so they translate along with it. InitDialogValues also has to seed the check's initial value.

Some edge cases. SyncMenuChecks has to compare each radio entry with the current mode, so exactly one entry is checked in each group. The pause-music check stores 1 or 0, and the menu shows it as checked when the value is non-zero. Its toggle command flips the value based on whether PauseMusic() is zero. The play loop still has to supply set_monitors and replan. The UI checks that each callback exists before calling it, so a host that leaves them empty won't crash.

The tests should pin down several things. Each new dialog control should store the expected value and log "monitors N" or "replan". After those dialog changes, the tray menu should show "Primary only" and "Pause" checked and pause-music unchecked. The top-level menu labels should now include "Monitors", "On battery" and "Pause music when hidden". The texted-controls table should list the three new labels.